The check for whether a worker times the task it is about to run happens on every task. Today it costs an out-of-line call plus a function-local thread-local access. That is avoidable overhead on the hot dispatch path, and it should be cheap enough to inline. Sampling behaviour must not change.

Right now `NodeCosts::sample_this_task()` is defined out of line in the source file. Its countdown is a function-local `thread_local` that starts at 0. It resets to `kSampleEvery - 1` and returns true once, then returns false until the counter reaches 0 again. Every task pays for the call, and probably for the thread-local access as well. I want the body in the header. I also want the counter as a `static inline constinit thread_local` member, so reads need no initialisation guard, only a plain TLS load.

This is the same approach as the other hot-path work: `borrow_worker_bufs` and `SuccessorArena::edges_of` are also moving inline. The counter is zero-initialised, so `constinit` holds. The behaviour must stay the same: each thread's first call samples, then one call in `kSampleEvery` does. The old out-of-line definition goes away. A test should pin that pattern on a fresh thread, and check that two threads keep independent counters.